When a figure in the project window is refused, the cursor doesn't reliably go back to the refused box. This happens most when the message box took the focus. The wrong text should come back selected, so a correction typed at once replaces it and no other box changes. A load typed as "1.500" or "45.000" is read as one number without asking. It should be refused, since the point may group thousands. A kW sensible load or cooling load whose text shows no number must not be rewritten into some other figure. It should stay as typed for Done to refuse.

Today the refusal paths end with a plain setFocus on the offending widget. Done's check in the form helper does it, txtSensiblePercent_LostFocus does it after refuse, and txtDate_LostFocus calls box->setFocus right after the attention message. The date handler even sets the focus before it rewrites the text with date_shown, so the order is wrong as well. setFocus alone doesn't select the text. It also doesn't survive a message box that took the focus and hands it back when it closes. So the user ends up with a caret somewhere in the old text, or in another box. The fix is one helper, return_to_refused, in a new platform header. It puts the cursor back in the box with everything selected, and it holds even after the message box has had the focus. Every refusal path goes through it instead of a bare setFocus.

I put the call inside ProjectWindow::refuse, so every lost-focus refusal gets it for free, and I drop the setFocus after refuse in the ratio handler. refuse runs during activation too, though, and then the showing decides the focus, so I guard the call with !activating_. I also check that the row names a focus box at all (focus.design != nullptr), as the form helper already does. In txtDate_LostFocus I remember whether the date was refused and send the cursor back only after the text is reformatted. Otherwise the rewrite would undo the selection.

On the number side, read_typed in Whole places now refuses one to three digits, a point, then exactly three digits, as AmbiguousPoint. That needs its own comma_message wording, such as "1.500" Could Mean 1.5 or 1500. A leading zero is excluded, since "0.500" can't be a grouping. A refused reading means sensible_from_ratio and ratio_from_sensible return optionals now. Convert_Sensible must leave the other box untouched when there is no value, and return early from the ratio path. chkSensible_Click likewise uses typed_number and reformats txtSensible to one decimal only when a number is there. Otherwise "14,5" would be shown as some other number and Done would never see what the user typed.

Edge cases: Enter as well as Tab leaving a box, a comma typed in kW, and out-of-range loads and delta T. Also a refusal while the window is being activated, which must not steal the focus.

The window test should loop over those cases. It leaves a box, has the message box take the focus, then checks that the window is active again and the expected message was shown. It then types a correction and checks that it replaced the refused text while every other box stays the same. A unit test should cover "45.000" and "13,2" giving no sensible value, and ratio_from_sensible refusing an ambiguous load or sensible. Another window test should show that a kW sensible text with no number stays as typed across the checkbox.